Several screens each define their own identical bounds struct (Left, Top, Width, Height) and an identical helper that applies it to a control. TProcessRoute even keeps a private member for this. Each copy has to be kept in step by hand. The screens should share one definition of a control's pixel bounds and one way to place a control, so their layout tables use a common type.

Right now the header declares its own TBounds inside ProcessRoute, with Left, Top, Width and Height, and TProcessRoute keeps a private Place that forwards to SetBounds. Four other screens repeat the same struct and the same Place in their anonymous namespaces. ScreenFrame already holds the shared layout helpers such as SetScaledBounds and PlaceStandard, so it is the natural home for these too. I'll put a Bounds struct and a free Place function there. The header then includes shell/ScreenFrame.h and makes TBounds an alias of ScreenFrame::Bounds. That way TLayout and the existing data tables keep compiling unchanged.

The private member Place goes. Calls in FormCreate become ScreenFrame::Place, so nothing is left resolving to the member. The other screens swap their local copies for using-declarations. Behaviour stays the same: the same SetBounds call with the same four fields. The layouts are plain aggregates, so they should still brace-initialise exactly as before. That is worth checking, and it is probably the thing a test should pin down: a placed control ends up with exactly the given pixel rectangle.